A chart value control builds one field for every number from its start field to its end field. Scenes and commands can store any integer there, such as a negative start or an end of 20,000 or the int maximum. The fields listed should stay within the registered 0 to 99 range, whatever values are stored.

Right now `binding::rebuild_fields` reads `start_field` and `end_field` with `get_int` and uses them directly as the bounds of `for (n = first; n <= last; ++n)`. Nothing checks them. A stored end of 20,000 produces thousands of descriptors. An end at the int maximum is worse, because `n <= last` is then always true and `++n` overflows, so the loop never ends cleanly. A negative start produces field numbers below 00, which the two-digit ids can't represent.

I'll clamp both values to 0 .. `last_field` with `std::clamp` before the loop, which needs `<algorithm>`. I prefer this to rejecting the whole range, because a partly valid range still gives useful fields. It is also simpler than breaking out inside the loop, and it removes the overflow completely. If the clamped start ends up above the clamped end, the loop just runs zero times. The test should set start to -5 and end to 20000 and to 2147483647 for every plugin case. It should then expect exactly 100 lines in LIST, with the first starting "00:" and one line starting "99:".